Each row in the session list only displays a session's details. There is no way to get from a row to the terminal where that agent is running. A row should offer a "Show" action whenever the agent's process is known, and it should bring that session's terminal to the front. The list has to pass that request up to its owner no matter which row it came from, whether that is the first row or one of the extra rows. Separately, the "Show N more sessions" tooltip builds its plural by hand, and that does not translate properly.

Right now SessionList::rebuild creates a SessionRow in three places: the lone first row when there is a single session, the first row inside the FirstRowButton when there are several, and each extra row inside the scroll content. SessionRow is gaining a showRequested(sessionId) signal from its button, so every row has to be wired to a matching SessionList::showRequested signal that the owner can listen to. If I add a connect at each of the three construction sites, one of them will eventually be missed. I'll add a small private makeRow helper that constructs the row and forwards its signal, and use it at all three sites. Forwarding the signal directly, instead of through a lambda, keeps the sessionId argument intact.

One edge case is the first row when there are several sessions: it sits inside a clickable button. The row's own tool button should get its click, but I still need to check that it doesn't also toggle expansion. Rows without a pid hide the button, which SessionRow handles on its side. The header needs the new signal and the makeRow declaration.

While I'm here, indicatorToolTip concatenates "Show %1 more %2" with a separately translated "session" or "sessions". That breaks in languages with more plural forms. I'll switch to tr's %n plural form. The English source becomes "Show %n more sessions", so the singular case will probably need a translation entry to read correctly.

Tests should check that clicking Show on both the first row and an extra row emits showRequested with that session's id, and that the button is hidden when pid is absent.